The UNDI receive-filters command mishandles the multicast list. Callers pass the list as an array of PXE_MAC_ADDR entries, and the GET path should hand the list back in the same layout. The driver instead treats each entry as a bare six-byte MAC. As a result, the stored count is wrong, the size limit does not match eight real entries, and the list returned to callers does not line up with what they wrote. The driver should take and return whole PXE_MAC_ADDR entries, up to eight of them. It should also reject a list whose size is not a whole number of entries, because a trailing fragment would otherwise be read as an address.

UndiReceiveFilters has one CPB path for the multicast list today. It checks CPBsize against kMcastListBytes, defined as NIC_MCAST_MAX times NIC_MAC_LENGTH, which is eight six-byte addresses. It copies the CPB into Adapter->McastList and sets McastCount to CPBsize divided by NIC_MAC_LENGTH. The read-back path rebuilds the byte length the same way. The CPB the caller hands over is an array of PXE_MAC_ADDR entries, though, and those are probably wider than six bytes. So the code sees the buffer as a packed array of six-byte MACs when it is really a padded array. That inflates the count, breaks the eight-entry limit, and misreads every address after the first.

I want the entry size to come from PXE_MAC_ADDR itself. That means sizeof(PXE_MAC_ADDR) everywhere the list is sized: the limit, the count, and the read-back length. Swapping in a different hand-written constant would leave the same trap in place. The adapter's McastList storage also has to be sized for eight PXE_MAC_ADDR entries and not eight six-byte MACs; that definition probably sits with the adapter struct elsewhere. A static_assert tying NIC_MCAST_ENTRY_SIZE to sizeof(PXE_MAC_ADDR) keeps the storage and this code from drifting apart, so a mismatch breaks the build instead of overrunning memory. Anything else that reads McastList, such as whatever programs the hardware multicast filter, still needs a look so it steps through the list by the new stride.

For edge cases, a CPBsize that is not a multiple of the entry size should fail with PXE_STATCODE_INVALID_CPB, the same as an oversized list. Otherwise the integer division drops the tail while CopyMem still copies it, or a partial entry gets treated as an address. A zero-size CPB passes the new check, and HasCpb presumably governs that case as it does now. On read-back, the copy still happens only when the list is non-empty and DBsize is at least ListBytes. The only change is that ListBytes now matches the stored layout.

Tests should pin down several cases. Exactly eight entries are accepted and McastCount comes out as eight. One byte over the eight-entry limit is rejected, and so is a size that is off by one from a whole entry. Writing a list and reading it back returns the same entries byte for byte, including the second and later ones, which are what the six-byte stride gets wrong.